Two test fixtures each carry their own near-identical copy of the routine that writes the word files ("gnrlword.eng" and "stupword.eng") that the exports load. One copy also adds the data-view words. The duplication is drifting and will keep multiplying as more dialog tests need word files. I want one shared way to write them, with each fixture able to name any extra word lists it needs.

Today each fixture builds 788 general and 1379 setup placeholder strings of the form "w<number>". It overwrites them with the entries of kWords and kTreeWords, routing each word by whether its number is below 788. It then writes both files with wordfiles::WordFile and asserts the writes succeed. The data-view fixture does the same but also folds in datatest::kDataWords. The only difference between the copies is that extra list, so the natural home is the shared base fixture, next to the other site-building helpers such as Functions() and BuildWholeSite. That means including word_file_builder.h there.

For the extras I take an initializer_list of span<const Word>. Callers can then pass any number of static word arrays inline, as in WriteWordFiles({datatest::kDataWords}), and the plain call stays WriteWordFiles(). I rejected a variadic template and a single optional span: the template is heavier, and the single span doesn't scale. The extra lists are applied after the frame and tree words, so on a shared number the later list wins, as it did in the data-view copy. The ASSERT_TRUE calls stay inside a void helper, which gtest requires.

Both fixtures then drop their local copies, and the data-view SetUp passes its list. The existing export and data-view tests should keep passing unchanged. That pins down that the shared helper writes the same files both old copies wrote.